The Kdenlive exporter carries its own copies of two pieces of logic that other exporters also have. One is how titles are laid out on the titles track: their duration, merging titles that begin together, and cutting titles that start before frame 0. The other is the timewarp speed and first-frame calculation for half-speed and retimed clips, which the MLT exporter also has. The copies have already drifted apart in comments and in small rules. I want one shared behaviour, so a fix lands everywhere at once, while Kdenlive output stays exactly as it is today.

Today the Kdenlive writer calls PlaceTitles at the start of Run. It sorts title indices by begin with a stable sort, keeping the original order for ties, into order_. It merges titles that share a begin into one Placed entry and caps each entry at five seconds of nominal frames or the gap to the next title. It moves a title that begins before 0 to 0 and shortens it to match, and drops any entry left with no frames. TitleText joins a merged entry's texts with line feeds within kTitleTextLimit, notes TitleTextCut when it has to stop, turns CR LF and lone CR into LF, and passes the result through Safe. Separately, Play and PlayOf pick the odd timewarp divisor m and the first producer frame so that a retimed clip plays exactly its source range. Decimal formats doubles.

The FCPXML writer has nearly the same PlaceTitles and TitleText, but it never cuts at zero. The MLT writer has a PlayOf that matches this one line for line and differs only in comments. Three copies of the placement and two of the timewarp maths mean any fix has to be made several times, and they already disagree. The right fix is to keep one of each.

For titles, I am moving placement into a shared class that does the sorting, merging and capping once. It takes the titles, the frames per second and a cutAtZero flag. The flag lets FCPXML keep its behaviour and Kdenlive keep its own. Its Text method returns the joined lines with CR normalised and records the cut in the notes, but it does not escape them. Each writer still applies its own Safe, because escaping belongs to the output format, not to placement. For playback I reuse the MLT writer's version, exposed through its header as MltPlay and MltPlayOf, rather than a third copy. Kdenlive's producers are MLT producers, so the rules must be identical. Decimal goes from this file too; I still need to check whether the writer uses it anywhere and, if it does, that a declaration it can see remains.

Placement now happens at construction rather than in Run. placement_ is a member initialised from timeline_.titles and timeline_.rate.Nominal() with cutAtZero true. titles_ becomes a const reference to placement_.Titles(). Member order matters here: timeline_ is declared before placement_, and placement_ before titles_, so both initialise in a valid order. Run keeps reading titles_.back() to extend length_, and the titles playlist and TitleProducers switch to PlacedTitle.

The edge cases to keep are the ones the old code handled. These are titles entirely before zero, which must be dropped, a title straddling zero, which must be shortened, several titles at one begin, which must become one multi-line title in their original order, and a join that hits the text limit, which must note TitleTextCut once. For timewarp, the cases are the fallback when no odd m within the search works and clips that start at source frame 0.

Tests should check that Kdenlive output is byte-for-byte unchanged for timelines covering those title cases and for half-speed and speed-changed clips. They should check that the same clip gets the same first frame and speed from the MLT and Kdenlive writers, and that FCPXML still keeps titles that begin before zero.